The export command's source no longer matches the project's formatting style. Several lines run past the column limit, one include sits out of alphabetical order, the trailing comments in ExportPlan are padded into a column, and the returned Command is packed onto a few crowded lines. The sibling search, log-entry and search-rules sources have the same drift. I want these files to conform to the formatter's output, with no change in behaviour, so that a format check passes and later changes show only real edits.

The export command works as it is. The problem is layout. The platform/ical/ICalendar.h include sits between the core and features headers, so the include block is not alphabetical. In ExportPlan, the comments after name and yearsBeyond are pushed out with runs of spaces to line up in a column. Several lines are too long: the clamp that computes made in PlanAnniversaries, the capture lists of the two plan.blocks lambdas, the block.years.assign call, the FestivalEvents call in PlanFestivals, and the UsageError message in Run. ExportCommand packs its six aggregate fields onto four lines. There is also the reverse case. The DayToChl call in PlanAnniversaries is split over two lines even though it fits on one, so it should be joined.

These files were probably edited by hand without running the formatter. The search, log-entry and search-rules files show the same pattern: misordered includes, over-long throw statements, and crowded Command initialisers. So this is a tree-wide tidy-up, not a fix to one file.

I will apply the formatter's output as it stands and not hand-tune a layout of my own. Hand-picked line breaks would drift again at the next automatic run, and the point is that running the formatter afterwards changes nothing. For the same reason I accept breaks that look a little awkward. For example, a lambda's capture list splits just before the init-capture next = size_t{0}, or year = first. The other option is to loosen the column limit in the style file. That would leave the existing long lines in place and make the aligned-comment and include issues permanent, so I prefer to bring the code to the style.

The one edit with any semantic risk is moving the ICalendar.h include. Header order matters only if a header is not self-contained. If ICalendar.h quietly relied on something that CalendarExport.h or the listings headers had already pulled in, or the reverse, moving it could break the build. I need to compile this translation unit after the move, and the search-rules and search-command files too, since their features/tables and features/session headers swap places. Everything else is whitespace. Capture lists keep their order and contents, including the mutable init-captures that track the block cursor. The UsageError text in Run stays a single literal that only moves to its own line, so its wording is unchanged. The designated initialisers in the search command keep the same field order.

Nothing else in the logic needs to change. Tests that pin exact usage or error messages should still match, because no literal is split or reworded. In the log-entry file, the existing two-part adjacent literal for --prefs keeps its split point and only moves down a line. The Command field order for export, log-entry and search is preserved, so command registration behaves the same.

For verification, the important check is that running the formatter in check mode over these files reports no differences, and that the build succeeds after the include reordering. The existing export tests should still produce the same iCalendar output and the same calendar names for anniversaries, span kinds and festivals. I would not add a behavioural test for a change that alters no behaviour. A CI step that fails on unformatted sources would keep this from creeping back, and that step probably deserves a look as a follow-up.